When one user's update stops partway and leaves its staging folder closed to other users, another user's update run gets it wrong. That user cannot read the note, so the install treats the staging as unnoted. It can then try to recover or even remove staging it has no right to judge. The install should refuse with a clear "only the folder's owner can end this" failure and leave the folder untouched. A missing archive should also be reported as its own failure, not as an unpacking error, so the updater dialog can tell an already-used hand-over from a real failure.

Today `UpdateInstaller::Install` goes straight into `UpdateMoves(folder_).Recover`. `Fail` decides whether to delete staging by asking `UpdateMoves(folder_).Pending()`. When the staging belongs to another user and is mode 0700, that question cannot really be answered. An unreadable note probably looks like no note, so `Fail` may `remove_all` the staging it could not read. Recovery also runs on a folder whose state this user cannot see. Both decisions rest on treating "cannot look" the same as "nothing there".

I want a four-way answer about staging: nothing stands there, it is there and holds a note, it is there and readable with no note, or it is closed to this user. That answer comes from the new `AskStaging` with its `StagingAnswer`, which the start-up path in `FinishPendingUpdate` also uses. `Install` asks first. On `kClosed` it fails with `kOwnerMustEnd` and includes the `strerror` of the recorded errno. `Fail` then removes staging only when the answer is `kUnnoted`, so closed staging and noted staging both stay. I prefer this to checking permissions piecemeal inside `UpdateMoves`. The refusal must come before any recovery, and keeping the decision in one answer keeps start-up and install consistent.

The no-archive case gets separated out. After `kNothing`, if `lstat` on the archive fails with ENOENT, I set `kNoArchive` and return false without calling `Fail`, which leaves staging alone. Only ENOENT counts. Any other lstat error falls through to `Unpack` as before. `kRolledBack` now breaks on its own, so a rollback still proceeds to unpack even when the archive is missing. The dialog needs a text for both new failures. It also has to treat `kNoArchive` plus a present hand-over mark as "already installed", and unlink the mark afterwards.

A test should stop an install mid-move, then run both `FinishPendingUpdate` and `Install` as another user. As root that means dropping to nobody. Otherwise it means chmod 0 on staging while the call runs. It should expect `kOwnerMustEnd` from each and an unchanged folder image, and then check that the owner's start finishes the update.